When several coarse timers fall due in the same wake-up, they fire in whatever order the internal container keeps them, not in the order their deadlines came. Qt fires due timers in deadline order, and code that moves onto this timer wheel can depend on that. Due timers that fire together should fire earliest deadline first, and timers with equal deadlines should keep their current relative order.

At present fireDue walks entries_ and treats an entry as due when its due time is at or before now plus the smaller of kJoinWithin and its slack. For each one it copies the owner pointer and the fire callback into a vector of pairs, erases the entry, re-arms, and calls the callbacks in iteration order. That order follows the container's key, which looks like the owner pointer, so it has nothing to do with the deadlines. Timers joined early because of slack can also fire ahead of ones that were overdue.

My fix is to move whole Entry values into the due vector, not just pairs, so the due time comes along. Then I stable_sort by due before calling arm(). A stable sort keeps ties in iteration order, which is the closest thing to "unchanged" for equal deadlines. Moving the entries is fine because each one is erased right after. The callbacks still receive the same now, and all due entries still come off the container before any tick runs, because a tick may wait in the event loop. I will update the comment to say this. A test should register timers with staggered deadlines whose owners sort the other way, let them join into one wake-up, and assert that they fire in deadline order.